Compound edits, such as inserting a completion or replacing all matches, each switch off a public per-pane integer to stop undo recording and switch it back on by hand. That is fragile: an early return or a nested edit leaves recording off or records stray steps. We want each compound edit to become exactly one undo step, reliably.

Today InsertSelected in the completion controller sets m_pView->m_bRecordUndo to 0, replaces the range and moves the caret, then sets it back to 1 and calls PushUndoSnapshot itself. OnTextChanged in the undo controller checks that flag before pushing a snapshot. The same manual pairing appears in the evaluator hook, table edits, comment removal, recovery and replace-all. The flag lives on the view, but the record is shared per document. Because it is a plain 0/1 value, an inner edit that resets it to 1 would re-enable recording in the middle of an outer edit. I am moving the state onto CUndoRecord as a count of open groups and adding a scoped CUndoGroup. Its destructor pushes the single snapshot when the outermost group closes. There is also a CallerRecords end for whole-text replacements, whose snapshot comes through the update hint. Undo's Start then no longer needs to reset the flag.

In the completion path I wrap the cursor edit in a block, so the snapshot is taken before ensureCursorVisible, which matches the old order. A test should check that inserting one completion gives exactly one undo step, and that nested groups record only once.